When a device is named a tunnel with --tunnel, orvek treats it like an excluded device and shows nothing of its traffic. The startup message even reports it as "excluded". Users who mark a tunnel want its inner traffic shown beside the totals, and they want to be told that its bytes are counted on the device that carries it. The host totals must still count each byte once, on the carrier.

Today a device named with --tunnel is handled the same way as one named with --exclude. The headless live test expects the same "hl0 is excluded" notice for both. Each snapshot carries only a state string such as "carried inside hl9 (set by the user)" and has no byte counts of the tunnel's own. So the message misleads: the device is not really excluded, because its traffic is counted on its carrier. Leaving the tunnel out of the totals is still right, since counting it there as well would count every byte twice. What is missing is a separate view of the inner traffic.

My plan is to keep the totals as they are, with the test still expecting SentRecv(0, 0). The JSON line gets a per-device tunnel object holding carried_by, the inner bytes, the outer bytes, and the overhead. The outer and overhead fields are null when the outer packets cannot be identified. The notice is reworded to say hl0 is said to be a tunnel and that its traffic counts on the device that carries it. In the live test I check the wording and that hl0's tunnel object reads carried_by hl9, 0 inner bytes sent and 20000 received, with outer_sent_bytes null. That 20000 should mean both filtered ports got through and the other host's traffic did not. The snapshot formatting tests and the Prometheus help text also need updates, and a usage test should confirm that the file and the exporter sums count tunnel traffic only once.